The console fuzz check is too lenient to catch the drawing bugs it is meant to find. It lets the caret sit one column past the page, and it lets a row's cells run one byte past the row's text. It does not notice gaps or overlaps between cells, and it does not catch rows wider than the page. The window draws from exactly these rows and cells, so the check should require a tight layout. Each cell should follow the previous one, and together they should cover the row's text exactly.

Today CheckPage accepts a caretCol anywhere from 0 to columns() inclusive, so a caret parked just past a full row passes. For each drawn row it only requires that cell.column + cell.width stays within text.size() + 1. That slack probably exists to tolerate a double-byte lead byte stranded at the end of a row, whose cell claims a trail byte the row doesn't have. The window would then reach past the row when it draws that cell. The check also never compares the row's length with the page width, and it never checks that the cells tile the text. I want the check to say what drawing actually needs. The caret must sit on a real cell (below columns()), and no row may be longer than columns(). I walk the cells with a running expected start: each cell must begin where the last ended, have nonzero width and end at or before text.size(). After the loop the end must equal text.size(), so trailing bytes can't be dropped silently. An empty row passes, with no cells and an end of zero.

These stricter rules will likely trip the current console code. The caret probably has to move on once a row fills, and SplitCells has to stay inside the row, for example by treating a lone lead byte as its own cell. Both still need a look in CConsoleText and SplitCells. The check keeps feeding every row to Cp949ToUtf8, which now has to survive the A2 E8 pair. Fuzz seeds should cover a row filled to the last column, a lead byte in the last column, and that byte pair.